Today the app remembers the chosen camera only by its position in the driver list. When cameras are unplugged and plugged back in, that position can change, so the next start may open the wrong camera. The app should reopen the same camera wherever it now sits in the list.

Right now the abstract CaptureDriverList offers only an index-based description and CreateDriver. The Linux list already has StableId and FindStableId built on its by-id link, but they are plain members, not part of the interface. So Engine::Start, which talks to parts_.drivers through the base class, can only start settings_.driver by index. I'll add both as virtuals on the base class, with defaults that return "" and -1. Lists with no stable names (the test scene, a file player) keep working and fall back to the saved index. I'll make FindStableId non-const, because the Linux version has to call RefreshIfChanged before searching. Cameras may have come or gone since the list was last read.

Engine::Start will look up settings_.driverId first and keep the saved index only when the id is absent. It stores the new id only after InitCapture succeeds, so a busy camera keeps its id and is looked for again next time. Shutdown has to restore savedDriverId_ along with savedDriver_. A test should pin down three things. First, a camera that moved to a different index is still found by its id. Second, an empty or missing id falls back to the saved index. Third, a failed InitCapture leaves driverId unchanged.